The loopback sign-in tests keep their own byte-for-byte copies of the HTTP replies a browser receives: the bad-request reply, the signed-in page and reply, and the expired page and reply. At least two test files carry identical copies. When the page markup or a header changes, every copy has to be edited by hand and kept in agreement, including the hard-coded Content-Length values. I want a single shared definition of these expected replies that all the loopback tests use, so the expectations cannot drift apart between files.

Right now the server test file defines five string constants at namespace scope: kBadRequest, kSignedInPage, kExpiredPage, kSignedIn and kExpired. The last two are built by gluing a fixed header block, with the Content-Length values 548 and 164 written out, onto the page text. A second test file, the one that runs the program and captures its exit status in ProgramRun, repeats kSignedInPage, kSignedIn and kBadRequest word for word. The two copies match today, but nothing enforces that, and the lengths inside the headers are only checked where the HaveTheirFixedLengths test lives. That test expects kBadRequest.size() to be 78 and probably checks the others too.

I'll move the constants into a shared test header, replies.h, placed beside loopback_client.h in the testing namespace. The server tests already pull Client, refuses_connections and sockets_bound_to from that namespace. Each test file then includes the header and pulls in only the names it uses through using-declarations. The server test uses all five. The program-run test needs only kBadRequest and kSignedIn. The strings have to stay exactly as they are, because they are the bytes on the wire, so I'll copy them over unchanged. HaveTheirFixedLengths stays where it is and now guards the one shared copy. kState, kOlderState and kCode stay local, since they are test inputs and not expected output.

One detail to get right: these are const std::string objects defined in a header. const at namespace scope gives internal linkage, so each file that includes the header gets its own copy and the linker has nothing to complain about. Marking them inline would also work. Another test elsewhere is being changed the same way, moving its process_threads helper out to a support header, so sharing test helpers this way fits the rest of the suite. I'll also check the build lists so the new header's directory is on the include path for both test targets.